Smoothing with the brush on a large mesh can run out of memory when the stroke is released. Today that probably ends the program, and the user loses the mesh and any unsaved work. The wanted behaviour is that the program keeps running. The mesh stays exactly as it was, the brush marks are cleared, and one message box tells the user there is not enough memory. If memory runs out before any work starts, nothing goes into the history. If it runs out during a smoothing pass, the snapshot taken before the pass stays in the history.

On release, a brush stroke in smoothing mode does two things in order. It allocates a per-vertex mask of the brushed area. Then, once it has recorded a mesh history snapshot, it runs passes that each need a buffer sized by the triangle count. Nothing around this path probably catches an allocation failure. If that is so, a std::bad_alloc from either allocation leaves the release handler and takes the program down. On a scanned mesh with hundreds of thousands of triangles, this is a realistic failure rather than a theoretical one. I need to confirm in the smoothing code exactly where it allocates before I decide where the failure is caught.

The behaviour I want has two stages, and they differ in what the history should contain. If the mask cannot be allocated, nothing has happened yet, so no snapshot should be written. If a pass cannot get its buffer, the snapshot is already on disk. Keeping it is harmless and simpler than unwinding it, but the vertices must still match the snapshot. That means a pass must not write into the mesh until it has its memory, or the stroke must otherwise leave the mesh untouched. In both stages the selection bytes have to be reset to zero, so no stale marks remain. The user should then see exactly one box saying "not enough memory". I prefer catching the failure at the stroke's top level over checking each allocation by hand. A check on each allocation misses allocations made inside containers, while a single catch point covers them all and gives one place to clear the marks and show the box.

To test this without a real memory shortage, I use ThrowOnLargeAllocations from the allocation-failure test support, scoped around Release alone. Then only the allocations made while the stroke is released, at or above the threshold, are refused. The numbers work for a 300 by 300 grid, which has 90,601 vertices and 180,000 triangles. The mask needs about 90 KB, so refusing at 64 KB stops the stroke at the mask. A pass needs four bytes per triangle, about 720 KB, so refusing at 256 KB lets the mask through and stops the pass. One test with two cases covers both stages, and their expected history calls are empty and a single "recordMeshHistory slot0".

The stroke itself is set up by holding Control, pressing at (1,0) and moving to (2,0). Before releasing, I assert that some selection byte is 1. That way the later check that every byte is zero actually shows the marks were cleared, not that there were never any. The brushSelect calls depend on pen size and drag path, so I filter them out and compare only the remaining calls. I compare vertices by their x, y and z fields against the contents taken before the stroke.

To capture the box, I install a small DialogService that records every MessageBox text and returns IDOK. Its file dialogs return empty strings and its popup menu returns 0. I reset it with InstallDialogService(nullptr) afterwards, so later tests get the normal service again. The assertion is that there is exactly one box and that its text contains "not enough memory". It does not check the wording beyond that, so the message can change later.

The existing test for a stroke that marks nothing repeats the same four setup lines: assigning the selection, the scroll_bar.png hover, brush mode and the knob offset. I move these into a ChooseBrush helper that takes the triangle count and knob offset. The new test needs 180,000 selection bytes instead of 8, so the count has to be a parameter.